Every page request and every stored-file request currently ties up one of the server's answering threads while it waits for the main thread to read the Project tree or the options. If the main thread is busy, or many requests arrive at once, the pool fills with threads that are only waiting, and each request wakes the main thread separately. The tree-dependent work should be done on the main thread before an answering thread is involved, several waiting requests should be handled per wake-up, and shutdown must still answer the ones already queued.

Today StartConnection wraps the fd and request in a job and submits it to the pool. Inside TEvent::Execute, the request line is parsed. For "/" or "/?exec/…", the code calls server::CallOnMainThread to build the index or project page from g_tree. For any other GET that is not a built-in picture, ServeFile makes a second CallOnMainThread to run ResolveRequestPath against g_tree, Options() and g_cachedRoot. If either call returns false, the client gets Response500. The answering thread sits idle for the whole round trip, and every request posts its own call.

The cause is where the main-thread work is done: it is requested from inside the pool thread, in the middle of answering. I will reverse the order. The connection becomes a shared TEvent built when the request arrives, and its constructor parses the request line once into a member. A NeedsMainThread check covers the cases that need the tree. It is false for an empty request or a non-GET, true for generated pages, and for other paths true only when the path is non-empty and not a BuiltInPicture. Connections that do not need the tree go straight to the pool. The others are pushed onto a mutex-guarded vector. Only the push that finds the vector empty posts PrepareWaiting to the main thread, which swaps out the whole batch, calls Prepare on each connection and then submits it. Prepare stores either PageText (with ProjectNumber) or the resolved path, and sets a prepared flag. Execute and ServeFile then only read those fields. If the flag was never set, they send Response500, the same answer the failed call gave before.

I could keep CallOnMainThread and only make it asynchronous, but the answering thread would still be committed to the request before the main thread has done anything. Doing the main-thread step first means pool threads only ever do sending work. It also removes the dependency on main_thread_calls.h, so that include can go. The header has to gain NeedsMainThread, Prepare, the private IsGet and IsGeneratedPage helpers, and members for the parsed line, the prepared flag and the resolved path. That pulls path_mapping.h and responses.h into the header.

Shutdown is the delicate part. A post can arrive after the main loop has stopped running posted work, which would strand queued connections and keep g_active above zero. So StopServer, when it runs on the main thread, drains the queue once, then keeps draining inside the RunUntil predicate until the server is idle or the 30000 ms limit is reached. The later sleep loop and Pool().Stop stay as they are. When Submit fails, the old code built a throwaway TEvent to close the socket. Now the shared TEvent is released with the rejected job, and its destructor should do the same cleanup; I still need to confirm that the destructor handles an unanswered socket correctly in that path.

Other edge cases. A single batch can hold both page and file requests, and Prepare branches on IsGeneratedPage for each one. A request that is empty or not a GET never waits for the main thread and still gets its plain answer. Built-in pictures are served from the answering thread with no tree access, as before. Because the shared pointer is copied into the pool job, the connection's lifetime now follows the shared_ptr and no longer the scope of the job's own stack frame.

Tests should check several things. A burst of concurrent page and file requests must all be answered correctly while the main thread is busy, with no pool thread blocked on it. Several requests queued before the main thread runs should trigger only one post. Built-in pictures and non-GET requests must never go through the queue. Finally, calling StopServer with requests still queued should prepare and answer them and not leave the server waiting for them to go idle.